Config files that are damaged or not well-formed are read only half-heartedly today. Several faults all show as one vague status or go unnoticed: a second top-level element, text beside the root, non-UTF-8 bytes, forbidden control characters, a folder or pipe passed as the path. Line breaks and TABs in saved values do not come back unchanged, because a reader turns them into blanks. The reader should refuse any faulty file whole, name the fault precisely, and never block on a non-regular file. Saved values must also read back exactly as written.

Right now escapeValue writes only the five XML entities, so a TAB, LF or CR in a value goes into the attribute as it is. An XML reader normalises those to spaces when it reads the attribute, so a value such as "1\r\n2" does not come back as written. I will write them as &#9;, &#10; and &#13;. The round-trip test needs values with bare LF, CRLF, CR and TAB, and the writer test needs the exact escaped text. The writer test also still has to confirm that no '\r' appears anywhere in the output.

ReadStatus has only CannotRead, NotXml and WrongRoot. CannotRead also covers "too large", and binary garbage comes out as NotXml. The parser loads the document as a whole document, so it quietly skips a second top-level element or text after the root. I am splitting the enum into CannotRead, NotRegularFile, TooLarge, BadEncoding, ForbiddenCharacter, NotXml, OutsideRoot and WrongRoot, and adding a detail string. For BadEncoding the detail is the byte offset, and for ForbiddenCharacter it is a "U+0000"-style name. To see material outside the root, I parse as a fragment. Then any element after the first, and any pcdata or cdata node, marks the document as OutsideRoot. Whitespace alone makes no node, so ordinary newlines around the root are still fine.

readDocumentFile should stat the path and refuse anything that is not a regular file before opening it for reading. It should open the file non-blocking and enforce kMaxDocumentBytes with its own TooLarge status. The header comments need to say that a document is taken only whole. In the caller, loadFrom must return early on any status other than Ok, so that nothing changes. Tests should pin down each new status and check that no values come through on refusal. The binary case moves to ForbiddenCharacter.